The same in-place radix-2 FFT is written out twice: once inside the test helper's magnitudeSpectrum and once in the factory audition tool. The two copies can drift apart, and neither is tested on its own. The project should have one FFT that both places use, checked directly against the transform's definition.

Right now magnitudeSpectrum windows its input into a complex buffer. It then runs its own bit-reversal permutation and butterfly passes, building each stage's twiddle with std::polar. The audition tool has an Fft function that does the same thing but builds its twiddles from cos and sin. These are two copies of one algorithm. A fix in one would not reach the other, and each is only tested through whatever measures spectra with it. I am moving the transform into a shared dsp header. This header file now includes it and calls dsp::fft on the buffer. The windowing, wsum and the scaling of the first n/2 bins stay as they are, so the magnitudes it returns should not change. The audition tool drops its own copy and calls the shared one.

The test should compare the shared FFT against the direct DFT sum on random complex input. It should use several power-of-two sizes, including the edge cases 1 and 2, so that a wrong reversal or a wrong twiddle shows up in the bins. The tolerance should scale with n.